The tools/sim directory keeps all its sources in one flat folder: replay, scenario, soak, settings and picture code sit side by side. That makes the tool hard to navigate. Split it into subfolders by area, so every source file and include path reflects which part of the tool it belongs to.

Right now this file pulls in six headers straight from tools/sim: game_folder.h, recording_read.h, replay.h, replay_export.h, scenario.h and scenario_run.h. Recording reads, replay and replay export belong together, so they go under a replay folder. The game folder lookup and the scenario definition and runner go under a scenario folder. Other files follow the same split. settings_report.h moves to a settings folder, svg.h to a pictures folder, frame_audit.h to a soak folder, and game_values.h and trace.h to scenario. I keep the include blocks alphabetical by full path, so the order shifts a little.

This is purely a move with path updates. No declarations change, so behaviour should not change either. Beyond the files that include these headers, the build file listing the sources probably needs updating for the new locations, and any include inside the moved headers that points at a sibling needs checking. The real test is that every tool target still compiles and links with no stale path left.